The world settings applier assumes the channel it gets is the concrete ODE world class, casts to it blindly, and pulls in that class's header. It should reach the world through its setup interface and report a clear error when the channel lacks it. Other appliers get the same treatment.

Right now ApplyWorldSettings does a static_cast of the incoming Tav_Channel to Tvc_ODE_World. That ties this settings file to the concrete ODE world header. It also means a channel of some other type would be reinterpreted silently, with no error. The other appliers (body, collision object, mesh, surface, light map) have the same problem and are being moved together. So I'll switch this one to RequireInterface<Tav_WorldSetupInterface>(channel, "world settings"). That asks the channel for the interface and, probably, fails with that label when it is missing. I prefer this to keeping a checked dynamic_cast to the concrete class, because the point is to drop the sibling implementation header entirely.

The rest of the function calls setters on world. I need to check that Tav_WorldSetupInterface exposes every setter used here, covering stepSize, solverIterations, gravity, worldFactor, frozen and contactsPerPair. I also need to check that WorldConstants.h still builds without Tvc_ODE_World.h. A test should apply world settings to a real world channel and get the same results as before. It should also give the applier a channel that lacks the interface and expect a clean failure naming "world settings".